Starting the local executor blocks the main thread: the start_local_executor command does its file work, probes and waits on the loop before it answers. The loop should stay responsive while the start runs, and the caller should still get the port or the error text once the start finishes.

Today the start_local_executor entry uses commands::command<NoArgs> and returns start_executor(app, state) synchronously. That call resolves the folders, prepares directories and the log, ends any leftover backend group, probes the port and starts the process, all on the main thread. The backend must still be started from the main thread, because the system ends it when the thread that started it exits, but the disk work and the probes do not have to run there. So start_executor becomes callback-based. It takes a StartSteps with off_loop, which uses app.spawn, and on_loop, which uses queue_on_main_thread, and it answers through a StartDone.

In the command table I can't use the NoArgs helper, since it returns a value immediately. Instead I write the raw entry against shell::Invocation. I move inv.reply into a shared_ptr so the copyable std::function can capture it, resolve it with the port or reject it with the error, and return nullptr so the call waits on the reply and not on the thread. Edge cases: a second start while one is running should get the same answer, and a stop during the start should reject with kStoppedWhileStarting. A test should also check that the reply settles exactly once on both the ok and the error path.